After a statement times out and a second connection shows the server is alive, the other connections held to that server are only replaced before their next statement when the server says it was not running the statement. When the server was reached but gave no such answer, those connections are kept and each can sit through the same long silence. They should be replaced before their next statement instead.

Right now RunOnConnection calls NotePathDied only when result->pathDied is set. In NoteGiveUp that flag is set only when the findings are ServerFound::NotRunning. Take a silence where a second connection got through (ServerFound::Reached) but nothing showed the server running the statement. Then the other held connections are left alone, and each may stand on the same dead path and wait out the same timeout. Replacing them costs only a login, so I want a separate signal, heldSuspect. It is set after a Silence give-up when the path died or the server was reached. It feeds NotePathDied but concludes nothing else. I do not widen pathDied to cover Reached, because the rerun decision uses pathDied to let a timed-out read or begin run again. A Reached finding does not show that the statement never ran, so rerunning on it would go too far.

SprawdzBazeDanych needs the same change. The reset of DbQueryResult must clear the new flag. Tests should pin down that a Reached silence marks the held connections for replacement without rerunning the read. They should also check that a Refused probe now carries poolFull.